Device discovery misses units that answer the discovery query by unicast instead of broadcast. Such a unit sends its reply straight to the address and discovery port of the interface that sent the query. No socket in the scan is listening there, so the unit never appears in the device list, even though it is on the network and answered. Every unit that answers should be found, whichever way it replies. Separately, the file-scope query strings and tags are built as Qt container objects at static-initialisation time. They should be plain compile-time constants.

Today `sendBroadcast` walks the host interfaces. For each interface with a real address it binds a short-lived `querySocket` to that address on `discoveryPort`, writes the discovery query to the broadcast address, closes the socket, and then sends the Lantronix query. Answers come in through `answerSocket`, which `onNewResponse` routes to `readDeviceResponse`. Every other socket goes to `parseKolvexResponse`. The query's source is the interface address and discovery port. `querySocket` is closed straight after the write, so a unit that replies to that source by unicast reaches a port nobody holds, and its answer is lost. The broadcast answer socket only hears broadcast replies.

The fix is to hold one extra UDP socket per queried interface, bound to that interface's address and `discoveryPort`. It is connected to `onNewResponse` and kept in a member list next to `lantronixSockets`. It has to be bound before the query goes out, or a fast unit could answer before anyone listens. It also has to stay open for the whole wait, not just for the write. Because `querySocket` binds the same address and port right afterwards, both binds use `ShareAddress`. If the extra bind fails I delete the socket and carry on, so the broadcast still goes out as before. I considered keeping `querySocket` open instead of closing it. But it is reused across interfaces in the loop, and its datagrams would then need their own routing, so separate sockets are cleaner.

In `onNewResponse` these sockets must count as legacy/JSON answer sources, so the test becomes "`answerSocket` or one of the reply sockets". Otherwise their datagrams would fall into `parseKolvexResponse`. `releaseScanSockets` has to close, disconnect and `deleteLater` them the same way it does the Lantronix sockets, then clear the list. Iterating over the concatenation of both lists keeps that to one loop. The header needs the new member and method declaration. A unit that answers both ways, or that is reachable through two interfaces, may now be heard twice. Whether `readDeviceResponse` or `addDevice` already drops duplicates still needs a look.

While I am in the file, I will turn the anonymous-namespace `QByteArray` and `QString` globals into constexpr data. Text comparisons and assignments will use `QLatin1String`. The query and command payloads will become `char` arrays. A small template helper will wrap a string literal with `QByteArray::fromRawData` minus its terminating zero, so "Ostravi Dev?", "MVER\r\n" and "MRG:22\r\n" go out with exactly the bytes they had before. `lantronixQuery` contains zero bytes, so it has to be a brace-initialised array sized by `sizeof`, not a literal, or `sizeof` would also count a fifth, terminating zero. This removes static construction of Qt objects at load time.

The call sites that compare against the tags, such as `startsWith(versionAnswerTag)`, `fields.at(0) == versionAnswerTag`, and the assignments to `record.code`, should still compile and behave the same with `QLatin1String`. Any other use of these constants further down the file should be checked for overloads that only accept `QString`.

A test should run a fake unit that answers the discovery query by unicast to the sender's address and port. It should assert that the unit is reported, and that it arrives through the legacy/JSON path rather than the Kolvex parser. It should also check that after `releaseScanSockets` no reply socket remains bound, so a second scan can bind again. The payloads should be pinned byte-for-byte, especially the four Lantronix bytes and the absence of a trailing zero on the text commands.